The in-game inspector can list entities, toggle the region and light overlays and filter the list, but it has no way to poke at the running game's Lua. I want a console in the open panel where I can type a line, run it in the game's own Lua state, and see the result or the error (errors in red). I also want Up/Down to recall earlier lines. Separately, when something like a script reload fails, the message should appear in red on screen even with the panel closed, wrapped to fit, and disappear once cleared.

Today the inspector tests build a small level: a region "hall" at rect 2 2 8 6, a light at 20 10 with radius 3, and a torch entity at 5 5. They check the entity rows, F1 opening and closing the panel, and the overlay check boxes by reading glyphs at cells such as (2,2) and (17,7), where the light's edge falls. The panel itself holds only the find field, the entity list and the two boxes. Nothing lets a developer run Lua, and nothing reports a failure on screen.

I am adding a Lua line field to the inspector, placed at {4, 1} and six columns narrower than the space left of the panel, plus a console area above it that echoes each line with a "> " prompt followed by its result. The console draws over the map's low rows (its frame spans columns 0 to 69 and rows 0 to 11 in the test), so the overlay checks would read console cells instead of map cells. That is why I am moving the region to rect 2 14 8 18, the light to 20 16, and the torch to 5 15. The cells checked follow them: (2,14), (17,13) and the torch at (5,15). The torch's row text becomes "(5,15)", which shifts the padding in the list and panel snapshots by one column. The entity at (7,3) stays where it is because only its list row is checked.

For the console I would rather send lines to the game's existing Lua through a separate console helper than build a second Lua state. That way "Cindra.Entity.getEntityByName('player')" returns the real handle 4, and a global set in one line ("n = 2") is still there in the next. Errors come back as "error: " plus the Lua message with chunk name "console", drawn in a red whose green channel is 120. Output text goes through a filter that expands tabs and replaces control and non-ASCII bytes with '?'. Edge cases to pin down: a blank line runs nothing, echoes nothing and stays out of history. An identical line run twice in a row goes into history once. Up stops at the oldest entry. Down past the newest empties the field. The field takes keyboard focus only when clicked, so wantsKeyboard is false until then, and Tab gives focus back.

The problem banner is the second piece. A message is split at newlines and wrapped at the last blank that fits, or cut at the width when a line has no blank. It fills a fixed block of rows in columns 0 to 87, left of the panel, and the fill stops exactly at column 87. When the text does not fit, the last row is cut and ends in "...". Clearing the message must leave the screen exactly as it was before.

The tests should cover the console's scrolled contents after a mixed run of lines, including the error row's colour, the recall sequence step by step, and the loss of focus on Tab. For the banner they should cover the wrapping of a long repeated sentence across rows, the background edge at column 87 against 88, a nine-line message truncated with "8...", and a full-screen comparison after clearing the problem. The inspector source needs the new members, the wrapping helpers and the console include. The remaining render and input wiring still needs a look.